Typing `ahx song.ahx` today is rejected with "unknown command". Other music players just take a file and play it. When the first argument is an existing file or folder, or standard input, ahx should treat it as a request to play, as if `play` had been written first. The command names render, info, check and play must keep their meaning even when a file of that name exists in the current folder. Anything else should still be reported as an unknown command.

Right now main checks the first argument against the four command names and fails with kExitUsage for anything else. It then passes every argument after the first to the chosen command as `rest`. I want to treat that first argument as the start of the play arguments only when it looks like a module input: it is kStandardInput, or std::filesystem::exists reports that the path is there. I use the error_code overload so that an unreadable path counts as "not there" and does not throw. I check command names first, so a file called `info` never takes over the command. When I fall through to play, `rest` has to keep the first argument, so it starts at arguments.begin() instead of begin()+1. The existing play dispatch then needs to run for this case too. That dispatch probably tests `command == "play"` and still needs a look, because here `command` is the file name.

Folders only make sense if play expands them. So the play parser has to take a bare "-" as a file and not as an option, and it has to expand folder paths into module paths. Render gets the same expansion for consistency. Tests should pin down four cases: `ahx existing.ahx` plays, `ahx -` plays from standard input, a nonexistent name still gives the unknown-command error, and a file named like a command still runs that command.